Every idle connection that is waiting for the peer to send something holds a full pool buffer for as long as it waits. With thousands of idle connections this pins thousands of buffers for nothing. Readers should wait for data without owning a buffer and take one only once a read would not block. Read deadlines must still end such a wait.

Today the buffered reader's ReadBuffer allocates a Buffer and then calls ReadSome, and ReadVReader::ReadMultiBuffer reserves and fills its buffers before it reads. Either way, the buffer is held for the entire time the socket sits idle. The Connection interface has no way to wait for readiness. So I am adding a virtual readiness wait to Connection, plus an async_wait_readable wrapper shaped like async_read_some, that completes with (ec, 0). The default implementation posts an immediate completion to get_executor(). That is correct for any layer that cannot know about readiness, such as one that decrypts or frames data: the following read simply waits as it does now, so nothing breaks and those layers just don't save the buffer yet.

SocketConnection overrides the wait using socket_.async_wait(wait_read) through StartWithDeadline. The adapter has to keep the handler's cancellation slot and executor, because the read deadline cancels the operation through that slot. A pass-through wrapper like CounterConnection should forward the wait to the inner connection. The readers need to wait first and allocate only afterwards. Tests should show that data already sitting in the socket before the wait still wakes it, that two writes made before one wait are read together, and that a wait under a read deadline fails with timed_out.